Any caller that wants both the reasons a database is unfit and its decoded contents has to parse the same bytes twice. The signing command and the database loader both do this today. The codec should give back what the bytes decode to, every problem with them, and whether the checksum failed, all from a single pass.

Today ConformanceProblemsWithChecksum parses the bytes with ParseDatabase and runs ConformanceProblems on the result. It adds a checksum line when tables_in_file is set and table_xor differs from header.checksum, then returns only the strings and discards the Database. DefaultTrustedComment then calls ParseDatabase again to read the stamp. The loader probably keeps a separate database_ next to its problems_ in the same way. Callers cannot tell a checksum mismatch apart from other problems without matching on the message text.

I'll return a struct that holds the parsed Database, the problems list and a checksum_mismatch flag, and I'll replace the function instead of adding an overload. The order and wording of the problems stay the same, with the checksum line last. The callers have to change with it: DefaultTrustedComment and PreparedDatabase, which would keep the struct whole. A test should check that the flag and the last problem line agree, and that a file without tables never reports a mismatch.